The program's 16-colour palette currently lives inside the icon-drawing code, even though the button strip, the window frame and the upcoming card and peg-board drawing all need it. Anyone who wants a palette colour has to include the icon art header, which has nothing to do with what they are drawing. The palette also uses the spelling "Color", while the rest of the project writes "colour". It should be a small shared piece of the UI with a consistently spelled name, so that every drawing module uses one definition and the colours cannot drift apart.

Right now the icon art file defines `PaletteColor(int number)` just above its anonymous namespace. It holds a static table of sixteen `qRgb` values, black, navy, green, teal and the rest of the usual set through white, and returns `QColor(kPalette[number & 15])`. The header declares it next to `ButtonIconSheet` and `DragIcon`, with a comment that names the colours the program relies on. The icon functions use it for ink, paper and card-back colours. `ButtonStrip::paintEvent` and `ClientArea::paintEvent` also call it for their bevelled frames, so they get it only because they include the icon art header.

That dependency is accidental, and it gets worse as the window takes on more drawing. The window is moving to a card renderer that returns `QImage`s through `CardImage::SetPainter`, and it will pull in peg board art as well. Those modules will want the same palette. They should not have to include the icon header to get it, and they should not copy the table either. So the palette moves into its own UI header, and each user includes it directly.

I could have left the function in the icon art file and only re-exported it, or made the icon header include a palette header for backward compatibility. I don't want either. The point is that callers state what they use, so the icon art header drops the declaration completely, and every file that paints with the palette includes the palette header itself. That means the icon art source, the button strip and the main window. While every call site is being touched anyway, I am renaming the function to `PaletteColour`. The comments throughout already say "table colour" and "colour", and an old spelling kept around during a move tends to stay for good.

The behaviour must not change. The new definition needs the same sixteen RGB values in the same order, and it has to keep masking the index with `& 15`, so an out-of-range number still wraps and never reads past the table. It should stay a free function in namespace `kestrel`, so calls like `PaletteColour(7)` work unqualified inside the icon helpers' anonymous namespace and in the widgets. The icon drawing code itself stays the same apart from the name: the grey variants still pick 7 and 8, and the sheet is still filled with colour 7.

Other work: replace every `PaletteColor` call in the button strip and client area painting, and add the include to each file. The descriptive comment about which index means which colour goes with the palette, not the icon header. I still need to search the project for any remaining `PaletteColor` users, for example in the board or card code. Any I miss will fail to compile, which at least makes them easy to find.

A test should pin the whole table. It should check that indices 0 through 15 return exactly the listed RGB values, with spot checks such as 1 for navy, 6 for dark yellow, 7 for light grey, 8 for grey and 15 for white. It should also check the wrap-around, for example that 16 gives the same colour as 0 and that a negative index masks the same way the current code does. A quick check that `ButtonIconSheet` still starts with the light-grey fill would catch a missed or wrong index.